The courier quick-select window ignores the user's saved column order: the list is already open before the window appears, so only part of the saved layout takes effect. When the window closes, the owner grid does not get back its own column order. And once stored layouts are dropped, for example after the catalogue changes, the previous order stays instead of the catalogue's order. Each grid should always show its own layout.

Today showEvent calls m_grid->LoadSettings() and then LayoutChanged(). That reads the stored settings, but the column order lives in the query's fields data, and the query was opened before this window. So the user's order probably never reaches the columns. In the destructor I hand m_ownerFieldsData back to the couriers query and call LayoutChanged() on the owner grid. The owner's own stored order is not re-applied, and with no owner grid nothing resets the columns at all. I want to use ApplyStoredLayout(*Query()) on show, because it loads the settings and pushes order and visibility into the query in one step. In the destructor, the owner grid applies its stored layout to couriers. Without an owner grid, couriers->ApplyStoredLayout({}) falls back to definition order.

The same gap sits in TKWNDBGrid::ApplyStoredLayout. With nothing stored, or empty fields data, it returns early and leaves the old order in place. It should reset the query to definition order first. I also drop hideEvent's SaveSettings. I still need to confirm that layout changes get saved elsewhere. A test should reset all settings, reopen the query, and check that the first header is the catalogue's first column again.